When protection or hooks are applied while the mirq-hook program is not in place, the apply still goes ahead. It writes hook entries into Claude Code's settings that point at a program that isn't there. After that, every hook event in Claude Code fails, and the status still reports that the user is protected. An apply that installs hooks should refuse up front when the hook program is missing, not a file, or not executable. It should write nothing and tell the user to reinstall Mirq or start Mirq.

Right now `protection_apply` and `hooks_apply` go straight to `apply_install` with the options they get. Nothing checks that the hook executable exists before Claude Code's settings are edited. The agent_settings store only has a boolean check, `hook_ready`, and behind it a plain `stat`. That is too coarse for a useful message. A folder, or a file without the execute bit, under the hook path would pass `stat` and still fail every event. I'm changing the store to report a problem string instead. It can say "is missing", "is not a file", "is not executable", or "has no place" when there is no data folder. `hook_ready` and `probe_hooks` become negations of that, so their callers keep the same boolean meaning.

In this commands file I'm adding one helper that both apply paths call before any write. It returns nothing when `options.hooks` is false, because removing hooks or applying without them must still work even when the program is gone. Otherwise it builds an error from the hook path, formatted through `path_text`, plus the problem text. `folders::hook_exe_path()` can be empty, so I fall back to the bare name "mirq-hook" for the message. `hooks_apply` currently builds `hooks_only(install)` inline. I'll build it once and pass the same options to both the check and `apply_install`, so the two can't disagree.

Putting the check in the installer itself would also work. But the installer's apply returns a backup and has its own error flow, and the preview commands should keep showing the plan regardless. Refusing at the command layer keeps the installer unchanged.

Tests should pin down several cases. With hooks on and the program missing, an apply fails and leaves the settings file untouched. A directory at the hook path, or a non-executable file there, gets the matching message. With hooks off, the apply proceeds. Uninstalling hooks through `hooks_apply` with false is never blocked.